Today --out is only a file-name prefix. If I pass a folder, such as runs/today/, the tool does not put the run's files inside it under their usual names. If the folder does not exist yet, it is not created for me. A user who wants to keep each day's runs in their own directory has to create the directory by hand and spell out a prefix. I want --out to accept a folder, meaning one that ends in / or already exists. The files should then land inside it with the default ami_host names, and any missing levels should be created. When the folder cannot be made, for example because a regular file sits in the path, the tool should fail with a clear message. The help text should say all this.

Right now writeResponseFiles uses options.outputPrefix directly and adds suffixes like _impulse.csv, _pulse.csv and _pulse.svg to it. A folder argument therefore turns into an odd file name, or the write fails because the directory is missing. I plan to resolve the prefix once, before any file is written. An output helper, outputPrefix(named, default, prefix), decides between two cases. If the name ends in / or names an existing directory, it creates the directories with their parents and returns folder/ami_host. Otherwise it returns the name unchanged, and a missing parent is not created. The host wraps this in runPrefix and uses Within("--out"), so a failure reads "ami_host: error: --out: cannot create the folder …". The default name moves into one constant, kDefaultOutputName, so the option default and the folder case cannot drift apart. The statistical-file writer probably needs the same resolution, and I still need to check that.

In this test file I add a run test. It wipes a scratch runs directory, passes runs/today/ with the trailing slash, and checks three things: the run exits with code 0, the "Wrote" line names today/ami_host_impulse.csv, and the SVG inside the folder starts with an XML header. For the failure, I write a regular file and then ask for regular/today/. That must exit with code 1 and print the exact error naming the path. This pins down both the creation path and the message wording.

Separately, the pulse plot title now breaks after its colon so it stays inside the picture. The existing assertion looks for the whole title as one string, so it will stop matching. I split it into two checks: one for the first line ending in "OutputGain 1:</text>", and one for ">channel alone and channel + model</text>". Finally I add the <filesystem> include so the test can remove the scratch folder.